Taking the lock can hang forever when something other than a regular file sits at the lock file's path. A named pipe there holds the open until a writer appears, and other special files are accepted as the lock. Acquiring the lock should instead fail promptly, with a clear "not a regular file" error naming the path, so commands never stall on a stray pipe or device.

Today openLockFile opens the path with only O_CLOEXEC added. It first tries an exclusive create and, on EEXIST, opens whatever already exists. Acquire then goes straight on to locking the descriptor. If the path is a FIFO, a read-only open blocks waiting for a writer, so the process hangs before it ever reaches the lock. Any other node type is also taken as the lock file without question. I want every open here to carry O_NONBLOCK and O_NOCTTY along with O_CLOEXEC, so that a pipe cannot stall the open and a terminal device cannot become the controlling terminal. Setting these flags once at the top of openLockFile covers the plain open, the O_EXCL create and the EEXIST fallback alike.

The non-blocking open only stops the hang; it does not reject the pipe. So right after a successful open, Acquire should fstat the descriptor and refuse anything that is not S_ISREG. It closes the fd and fails with "cannot open lock file <path>: open <path>: not a regular file", which matches the wording the output-file code uses for the same case. Checking the open descriptor, rather than stat'ing the path beforehand, avoids a race where the path changes between the check and the open. A test should create a FIFO at the lock path, call Acquire, and assert that it returns that exact error at once instead of blocking. It should also confirm that an ordinary lock file is still acquired as before.